The trailing comments on the fields of the DrawOp struct are padded with hand-aligned runs of spaces. They don't match the project's usual two-space comment spacing, and they cause noisy reformatting churn whenever the formatter runs. The comments should follow the standard style while the field declarations keep their meaning.

Today DrawOp's coordinate, arc and width fields carry trailing comments that have been pushed out by many spaces so they line up in one column. The width comment in particular sits far to the right of its short declaration. That column alignment is probably not something the formatter in use keeps, so every formatting pass is likely to either rewrite these lines or flag them. It is cleaner to collapse each gap to the usual two spaces before the double slash than to protect the alignment with formatter-off markers. The comment text itself, such as the note that arc radius is in x units and angles are in radians, stays word for word.

This is a whitespace-only edit. The field names, default values (zeros, colors::kBlack, width 1), types and order are unchanged, so layout and behaviour are identical and no test needs to change. Other hand-aligned comment blocks elsewhere are probably worth a look for the same treatment.